When a report run is killed partway through, the next run comes out correct, but it is not told whether the saved knowledge about the previous table still matches the table at the output path. After a string of killed reruns on unchanged input, the next run should reuse every record of the previous table instead of reading them again. It should also never report damage that came only from the kills. This matters because interrupted runs are common, and a full reread or a false damage warning afterwards costs time and confuses users.

For killed runs, the reuse tests currently check these two things among others. The run after the kills exits with status 0. The working directory then holds only the table and its companions: out.csv, OLD.DAT and delta.lst in one test, out.dbf and OLD.DAT in the other. Nothing checks what that run reports, so a run that quietly rereads everything, or calls the previous table damaged, still passes. I want the run record to live next to the table as a hidden file named after it, .out.csv.quire-run or .out.dbf.quire-run. It must always describe the table actually at the path, or be absent. A kill at any point must then leave either a matching record or none, never a stale one.

For KilledRunsLeaveNoTrace, the run after the kills must not mention "damaged" on stderr. That would only happen if a record outlived the table it describes, for example when a kill lands between placing the table and placing its record. For KilledUnchangedRerunsKeepThePathWhole, the input never changes. So the last run should say " 0 read, 1000 reused", which proves the record survived every kill intact. Both directory listings have to accept the hidden record file and nothing else new, so leftover temporary files are still caught.

The record is written through a temporary file and moved into place the same way the table is. So while a run is interrupted there are probably two ".quire-new-" files instead of one. The TablePlace test that inspects the partial table must then expect two and pick the larger file as the table to check for the in-progress flag. The reuse code itself also needs a look. That includes how a recorded item is matched at a shifted offset, and whether a text preamble rejects the previous table for dBase output too. The test changes should only pin down the observable outcome.